Each table's layout is written out by hand in several places. The record buffer lists members with their C++ types and widths in comments. Its field enum repeats the same names in order. The store side keeps its own field and key lists and hand-numbered key constants. Nothing keeps these copies in step, so adding or reordering a field, or changing its type, can leave the buffer, the enum and the store's view of a table disagreeing without any error. I want each table's fields and keys declared once, with the buffers, the field enums and the store's declarations all following from that single declaration.

Today the records header spells out every buffer by hand. ProjectRecord has PROJECTID, TITLE, PROJECTLEADER and so on as qint32 or QString members, with widths only in comments like "STRING(40)". Each record declares `fieldMembers()` returning a fixed-size array of member pointers, and the size (7, 9, 2, 1, 2, 17, 5) is typed in by hand. The body is defined somewhere else, probably in a .cpp that lists the pointers again. Beside each struct there is a field enum such as ProjectField or EmployeeField that repeats the names in the same order. The key header has literal Key constants like PRO_ByProjectId{TableId::Project, 0}, where the index is a bare number.

The problem is that the same fact lives in three or four places. If someone inserts a field in the middle of Tasks, the enum, the member list and the store's field declarations all have to move together. A mismatch doesn't fail to compile. It just makes a field number point at the wrong member. The widths and decimal sizes that matter to the store are only comments here.

So I'm moving each table's definition into one X-macro per table in data/TableDeclarations.h, ORVALIS_PROJECT_TABLE and its siblings. Each takes a field callback and a key callback. This header expands the field callback as ORVALIS_FIELD_MEMBER to make the members and as ORVALIS_FIELD_ENUMERATOR to make the enum. For both of these the key callback is ORVALIS_NO_KEY, which drops the key entries. The member list comes from a local macro, ORVALIS_MEMBER_LIST, that expands the same declaration with ORVALIS_FIELD_POINTER inside a deduced std::array, so the count can't drift. I `#undef` it at the end so it doesn't leak out of the header. The key header does the same trick the other way round: ORVALIS_FIELD_DECL with ORVALIS_NO_KEY for fields, and ORVALIS_NO_FIELD with ORVALIS_KEY_DECL for keys. It uses `using enum Table##Field` so key components are written as enumerators. I could write a code generator or keep the hand lists and add static_asserts. But asserts only catch some drift, and a generator adds a build step. Preprocessor lists keep everything in C++.

Some details need care. `fieldMembers()` becomes an inline function with a function-local static, so the out-of-line definitions have to go. The array's element type is deduced, so every ORVALIS_FIELD_POINTER expansion must yield the same FieldMember<R> variant type, not a raw member pointer. Otherwise `std::array{...}` deduction fails or the elements come out with different types. The `using R = Record;` alias is there so the pointer macro can write `&R::NAME`. Members must still start empty, with 0 for numbers and empty QString for text. The comment at the top now points to TableDeclarations.h for the types instead of repeating them. The Tasks declaration also serves ALT, which the key header handles by returning kTasksDeclaration for both.

The enum values have to stay identical in order, since ProjectField::TITLE is the field's number. Any code that indexes fields by enum depends on that. The per-table declaration macro must list the fields in exactly the old order: PROJECTID first for Project, TASKID first for Tasks, and so on.

For testing, I want checks that each record's `fieldMembers()` size matches the declared field count for its table. I also want checks that each member pointer lands on the member the enum names, and that member types agree with the declared field types. Beyond that, the existing register and window tests should run unchanged. They read and write PRO and TAS through these buffers and fetch by PRO_ByProjectId, so they should show that the layout and the key lookups still behave as before.